Every entity type (topic, participant, publisher, subscriber, writer, reader) carries its own copy of the same set_qos, set_listener and enable bodies: consistency check, lock, deleted check, immutability check, deferred work run after unlocking. The copies can drift apart silently. One shared implementation is wanted, so the rules stay identical everywhere and can be fixed in one place.

Today TopicImpl::set_qos checks qos::consistent before taking the Guard. It then returns RETCODE_ALREADY_DELETED if deleted_, and RETCODE_IMMUTABLE_POLICY if the entity is enabled and the change isn't allowed. Otherwise it assigns qos_. set_listener opens a Deferred. If the entity is deleted, it hands the listener to after.release so it is freed outside the lock and returns ALREADY_DELETED. Otherwise it calls listener_.install and runs after once the Guard is gone. The participant, publisher, subscriber, writer and reader carry near-identical copies. Publisher, subscriber, writer and reader also copy an enable that checks the parent's enabled_.

I'll add shared templates in a new engine/entity_operations.h: change_qos, install_listener and enable_below. change_qos takes an optional callback run under the lock with the Deferred. That lets writer, reader, publisher and subscriber keep their rematch or history reset. A virtual base class would force these types into one hierarchy; free templates over the entity type avoid that.

Return codes and ordering must not change. Consistency is checked before the lock, the deleted check before the immutable check, and deferred work always runs unlocked. Tests should pin each return code per entity. They should also check that a listener passed to a deleted entity is still released.